The form code still depends on C++ runtime type information to tell controls apart: it uses dynamic_cast to find a form's Default and Cancel buttons and to walk nested containers. The UI library should work without compiler RTTI, which keeps builds smaller, while those lookups behave exactly as they do today.

Today FindIn walks a form's children depth first. It returns the first control that matches the predicate, and it recurses into any child that dynamic_cast reports as a TWinControl. DefaultButton and CancelButton pass a lambda that dynamic_casts each control to TButton and checks Default or Cancel, then cast the result again. Every one of these checks needs RTTI. The controls are getting a declared class identity, with each class naming its parent, and a checked downcast built on top of it. This code only has to switch to that downcast.

I won't compare ClassName strings instead. That test would miss subclasses: a TButton descendant would stop counting as a button, and a container would stop counting as a TWinControl. The lists demo derives TDemoList from TListBox, so the hierarchy has to be followed. The downcast must also accept nullptr and return nullptr, because FindIn returns null when nothing matches. Every control class has to declare its identity, and the form loader and the demo need the same switch. Tests should cover three cases: a Default button nested inside a panel is found, a form with no Cancel button returns null, and a derived button class still matches.